Several tests call doc.SendHint(nullptr, 1, 0) with a bare literal 1 to flush pending view hints before checking what the views received. The magic number hides what the call means and will break silently if hint codes are ever renumbered. The tests should name the flush hint symbolically, the same way the model code does.

In the undo-history test, and in the Delivered helpers of two other test files, the code flushes queued hints with SendHint(nullptr, 1, 0) and then inspects the log, for example expecting "V6" after an undo. The literal 1 is a hint code. Its meaning, flushing deferred updates, is only implied by what the tests check afterward. If the code's value changes, or 1 comes to mean something else, these tests would send the wrong hint. They would then fail in confusing ways or pass for the wrong reason.

I want to replace the literal with the named flush constant from the model's hint-code header. That means including model/HintCodes.h in each affected test file and changing every bare SendHint call that passes 1. That beats a local constant in each test, which could drift from the real value. Behavior should not change, assuming the named flush code really equals 1, which I still need to confirm in the header. The existing assertions, such as the "V6" check and the Names(doc) expectations around Undo and Redo, then act as the regression check.